The helper that prints the two hoop lines of the brief report takes ten loose positional arguments: the bar diameter, the spacing, the column sizes, the steel and concrete strengths, the ratio, lambda, the joint shear and a tag. The caller already holds most of these grouped together, so each call unpacks them, and two same-typed REALs can be swapped without the compiler noticing. I want the helper to take the caller's grouped values and a spacing and a tag. The output must stay exactly as it is now, character for character. This matches the cleanup already done on the other report helpers.

hoopLines currently takes IDG, s, BCOL, HCOL, FYV, FC, pct, lamv, VJ and ratioTag. It writes two lines to unit 8. When IDG is 7 it prints the diameter as 6.5mm. Otherwise it prints it with Iw(2, IDG). The rest of the two lines is the spacing, the column sizes, the ratio, the strengths, λv, ρv and Vjmax in kN. Most of those values are REALs next to each other: BCOL and HCOL, FYV and FC, pct and lamv. That makes transposing two of them at a call site an easy, silent mistake. Nearby code already has a HoopRatio with pct and lamv, since lambdaSheetLine reads r.lamv. The caller probably also holds the column arguments and the chosen hoops as CoreArguments and CoreHoops.

So I'll take const CoreArguments& for BCOL, HCOL, FYV and FC, const CoreHoops& for dg and vj, and const HoopRatio& for pct and lamv. I'll keep s as its own int32_t and ratioTag as its own string. The spacing probably differs from call to call, for example before and after a cap, so it shouldn't be tied to a struct. The tag chooses the label. I could have built a new bundle just for this function, the way the joint and shear reports got JointInputs and ShearInputs. Here, though, the structs the caller already has fit well, and another type would only duplicate them. The formatting calls, their widths and the dg == 7 branch stay exactly as they are. Only the source of each value changes.

Every call site of hoopLines has to change to pass the structs. I still need to check that CoreArguments really has BCOL, HCOL, FYV and FC under those names, and that CoreHoops has dg and vj with the same meaning as IDG and VJ. VJ is divided by 1000.0f for kN, so vj must also be in newtons. Each caller should pass the same ratio object it used to unpack, and not a stale one.

For a test, I'd compare unit-8 output before and after for a case with dg equal to 7 and one with another diameter. I'd also cover two call sites that use different ratioTag values or spacings. The lines should match byte for byte, especially in the Fw widths and the Vjmax value.